When the second copy of the program never asks the platform about the interrupted broadcast, the test only reports a timeout. It does not say what that copy is showing on screen. The failure report should name the visible windows of that process, such as an unexpected dialog, so the cause can be found.

The X window helper used by the tests can already wait for a window by title, optionally limited to one pid. It has no way to list what a given process actually has on screen. The resume test now keeps the result of its wait for the status request instead of verifying it directly. When the wait fails, it saves a screenshot and warns about the second copy's windows, so it needs a method that returns the titles for a pid.

I'm adding `titles(pid)`. It runs xdotool search with --onlyvisible and --pid to get window ids, then calls getwindowname on each id through the existing lmrRunForOutput. Splitting the output on newlines with SkipEmptyParts handles the case where there is no window: the result is simply an empty list. Hidden windows are deliberately left out, because the question is what the user would see. This only serves diagnostics and asserts nothing. It should be exercised by the failing branch of the resume test, and possibly by a quick check that a started viewer's title appears.